The in-place replay and the rebuild each read the manifest's item lines themselves. They resolve item file names against an item folder carried in the replay options, name the manifest in their errors, and report back which line comes next. So the container code has to understand manifest text. The two routes repeat that reading, and neither can be driven except by a list of manifest lines. I want the manifest side to decide, for each entry, whether to keep its data or take it from a given file. The container routes should only act on those decisions, with every existing behaviour and error message kept.

Today `ReplaceItemsInPlace` and `RebuildContainer` take the script's `LineList` and a first index. They walk the lines themselves and return a result whose `next_line` tells the interpreter where to carry on. To turn a line into a path they rely on `ReplayOptions::item_folder`. For the "List index out of bounds" error they rely on `ReplayOptions::manifest`. The interpreter fills both in before replaying. `CheckPlainItem` in the in-place route likewise calls `ResolveAgainst(options.item_folder, line)` and quotes the raw line in its warning. Manifest parsing is spread across the container layer, and both routes carry their own copy of it.

I want the container routes to take a plan source: per directory entry, either keep or use this resolved file. The line reading moves into the manifest module as one function. It is given the lines, the first line, the route, the output folder, the manifest path and the container, and it reports through an out pointer how many item lines it took. The interpreter then computes the next line as `i + 1 + consumed` and passes the same plan to whichever route applies. `item_folder` and `manifest` leave the replay options, and `ReplaySource` gets the manifest path as a parameter instead. I could have kept the lines-and-index signature and only shared a helper. But that still ties the container code to line counting and to knowing the manifest's name, and it does not let a caller hand over decisions that come from somewhere else.

In this test file, the `Replay` helper builds the plan through the manifest function with the in-place route, the temp dir as output folder, and `c.omf` as container. It records the count in a `consumed_` member, which starts at -1 so a helper that never ran is noticed. Assertions on `r.next_line` become assertions on `consumed_`. In the first test, six lines are taken after the three skipped ones. The empty directory takes none. The manifest name for the too-few-lines error now goes through the helper's extra argument rather than through options. The expected message, "List index out of bounds (5): manifest" followed by the path, must stay the same. The byte-identical test calls the route directly, so it needs the same plan building.

The subprocess helpers for fault injection and the file-size limit have no manifest at all, only whole paths from argv. For them I add a small `PlanOf` that maps "NULL" to keep and any other string to a file, wrapped in what is probably the container layer's fixed plan. That is a direct check that the routes no longer depend on manifest lines.

Edge cases I need to keep are these: a NULL line keeps the item even beside an actual file named NULL; a line for a non-item entry, like "ignored", is still consumed; and a missing item file for a plain type 2 entry still warns. `CheckPlainItem` now reports a status such as `kFileMissing` rather than a bool, and the warning shows the plan's display form. The in-place result probably gains a `missing` count, which the interpreter adds to warnings along with `r.warnings`. The rebuild tests need the same switch, with the rebuild route, and one of them no longer sets `item_folder`.

The tests should pin down the lines consumed for ordinary, empty and short directories, and the unchanged out-of-bounds message with the manifest named. They should also cover byte-identical output when the files are unchanged, and the fault-injected and size-limited replays driven by a plan that never came from a manifest.